The fetch code in the transport layer does not match the project's clang-format style. Some lines run past the column limit. Some calls are wrapped by hand in a way the formatter would not choose. The fmt header sits in its own include block instead of with the other angle-bracket includes. Running the formatter over the tree rewrites this file and its neighbours, so every later edit carries unrelated whitespace churn and a format check cannot pass. The file should come out exactly as the formatter produces it, with no change in behaviour or in any message text.

The fetch code already works. What is off is its layout. The angle-bracket includes run curl, netinet, openssl and then the standard headers, but `<fmt/format.h>` sits after them in a block of its own, between the standard library and the project headers. Several statements are longer than the configured column limit. Examples are the `ERR_GET_LIB` test in `failedHow` that returns `Failed::kTLS` on the same line, the `ended` and `message` initialisers near the end of `fetch`, and the `ContentEncodingNotSupported` return in `checkResponseHead`. Other statements, such as the `ResponseTooLarge` refusal in `onBody` and the `NetworkPolicy` refusal in `onOpenSocket`, are broken by hand at points the formatter would not pick.

The probable cause is that these lines were written or edited without the formatter being run, so the file has drifted from the style configuration. The client source and the tests near it have the same drift: an overlong constructor signature, overlong `if` returns, and packed initializer tables. I plan to treat them together.

I will run clang-format over the file and accept its output as it comes. I won't hand-tune the wrapping, fence regions with clang-format off markers, or loosen the column limit. Hand-tuning would drift again. Markers would leave permanent exceptions in ordinary code. A longer limit would change the rules for the whole project to suit a few lines. Taking the tool's output means the next run is a no-op.

A few outcomes need checking by eye even though they are mechanical. Include sorting moves `<fmt/format.h>` into the angle-bracket block, in alphabetical order between curl and netinet. The main header `transport/fetch.h` stays first. In the client test, `transport/client.h` is probably treated as that file's main header and moves to the top, so I should confirm nothing there relied on include order. Wrapped string arguments must keep their exact text. Where a long expected message in a test gets split into adjacent literals, the concatenated string must match the original character for character, because tests compare full error messages such as the non-standard HTTPS port refusal. Single-statement `if` bodies that move onto their own line without braces are still single statements, so control flow in `failedHow` and `Client::Get` does not change.

Nothing outside formatting should change. Function signatures, the `Failure` kinds and operations, the status code passed to `HTTPStatus`, and the `fmt::format` templates all stay as they are. The one piece of content I expect to see in the test files is a comment clarifying that some expected messages are prefixes. Any other test edits need a look on their own terms rather than being assumed to be formatting.

For verification, the existing suites should pass unchanged, since no behaviour moves. The cases that matter most are the tests comparing whole error strings: HTTP status, redirect, content encoding and network policy refusals. They would catch an accidental change to a message. Beyond that, the real check is a formatter dry run over the transport sources and tests, which should report no differences once this is done.